The account dialogs (new user, edit user, login, change password) each carry their own copy of the same input checks. These are the empty-name refusal, the password/confirmation agreement rule, and the "balloon, maybe select or clear, then focus" step used whenever a box is refused. The copies can drift apart. I want one shared behaviour so every dialog refuses bad input the same way, with the same messages and focus handling.

Today CNewUserDlg::OnOK, CEditUserDlg::accept and CLoginDlg::accept each test for an empty name box and show string 104 before focusing it. CNewUserDlg and CPasswordDlg each spell out the same password pair rule in full. If the password is typed but the confirmation is empty, string 113 goes on the confirm box. If the two differ as UTF-8 bytes, string 105 goes on the password box, both boxes are cleared and focus goes back to the password box. Other refusals vary only in what happens to the box: some select all its text (unknown name 121, number taken 504/114), some clear it (wrong old password 160), some leave it as it is.

I'm putting these helpers next to AddOkCancelRow in the shared dialog-parts code, because every account dialog already includes it. A single refusal helper with a small fix enum (keep, select all, clear) covers each existing case but the mismatch. It is not a bool, because a refused box gets one of three treatments, not two. The order must stay the same: balloon first, then the fix, then focus. The mismatch path does not fit that helper, because it clears two boxes, so it keeps its own steps. Tests should check each string id, which box ends up focused, what text is left in it, and that an empty password with an empty confirmation still passes.